Operation texts from a list file can be read back wrong or accepted when they shouldn't be. If a prefix or suffix holds words like "LimitWidth (50) ", parsing treats them as a real resize instruction, so the operation changes after a save and reload. An Extract whose top-left corner is negative still counts as valid. Prefixes and suffixes may also contain control characters such as a line break, which splits the list file's line and never belongs in a file name. Texts should round-trip faithfully, and these bad inputs should be rejected or stripped.

Today ParseOperation looks for "LimitWidthHeight (", "LimitWidth (", "LimitHeight (" and "FixToSize (" anywhere in the whole text using InStr. The prefix, suffix, format and quality are written as quoted fields after the keyword part. A prefix that happens to contain "LimitWidth (50) " therefore gets picked up as the resize method, with its number read by ReadOneSize. The record silently gains a resize it never had. A user-chosen prefix is enough to cause this, and the round-trip test with odd names should expose it.

My fix is to search for resize keywords only in the part before the first quoted field. I find the earliest of " Prefix: \"", " Suffix: \"", " Format: \"" and " Quality: \"", matched case-insensitively, and cut the text there. All four resize lookups, and the size readers they call, then work on that head. The first marker found is always a real one, because text fields cannot hold a double quote: IsValidFilenamePart rejects it and RemoveInvalidFilenameChars strips it, so a marker can't appear inside an earlier field. I considered parsing the quoted fields first and blanking them out. That means reworking the field reader, while cutting at the first marker is local and keeps every existing keyword path as it is. If no marker appears, the head is the whole text, so old texts without fields behave exactly as before.

Second, the filename checks. kInvalidFilenameChars covers the usual reserved characters but not control characters. A newline in a prefix would break the one-operation-per-line list file. I'll add one predicate: a character is invalid if it is in the list or its category is QChar::Other_Control. IsValidFilenamePart and RemoveInvalidFilenameChars both use it, so validation and cleanup stay in step. IsValidFilenamePart becomes a std::none_of over the text, which needs <algorithm>.

Third, IsOperationValid currently only checks that TopLeft is not past BottomRight when Extract is set. A corner like (-10,-10) passes, even though no image has pixels there. I'll also reject a negative TopLeftX or TopLeftY. A negative BottomRight is then covered by the ordering check. This tightening affects the round-trip test, which builds operations from a number table that includes -5 and INT_MIN. It must clamp the top-left corners to zero, or its operations become invalid. Other callers that build Extract operations may need a look too, such as the crop tool and any defaults, though zeros are the norm there.

Edge cases to keep in mind. A keyword placed legitimately before a prefix that also names a keyword, such as "LimitHeight (30) Prefix: \"LimitWidth (50)\"", must read as LimitHeight 30 with the prefix intact. A prefix containing "LimitHeight (x" must not crash ReadOneSize, because it is no longer searched. Overflowing numbers like 1e10 or 2147483648 still go through the existing Val/ToLong path and report "6 - Overflow". My change does not alter that, but tests should record what those texts yield.

Tests should cover several things. The round-trip test should include keyword-like names ("LimitWidth (50) ", "FixToSize (1,2)", "Extract (", "Quality") and check that they survive. A table of hostile texts should record the error, validity, resize method, sizes and prefix for each: negative corners invalid, keywords in prefix or suffix left as text, and a real keyword before a field still honoured. A control character should be rejected by IsValidFilenamePart and removed by RemoveInvalidFilenameChars.